Large VRML files fail to load today when a node list is longer than the reader's fixed temporary arrays. The reader refuses the list, shows a message naming the list, the limit and the line, and the file ends there. Such lists should be read in full, limited only by available memory. When memory does run out, the reader should say so with the file and line and keep the objects read so far. Long loads should also report their progress steadily, even while working through one huge number list, so a front end can show that the load is still moving.

Today `read_list` fills a caller-supplied array of `int cap` entries. A fast lane reads plain numbers while `stored < cap`. After that, tokens come one at a time, and once `stored >= cap` there are two outcomes. If no list name was passed, the surplus is skipped. Otherwise `refuse_list(list, cap, list_start)` is called and -1 comes back, which ends the file. The arrays handed in are the shared reader temporaries with fixed first sizes, so any list past 300000 vertices or 100000 indices is cut off.

The shared temporaries are becoming growable blocks. Each block holds raw storage, grows by at least doubling through `reserve<T>`, and reports `capacity<T>` within a settable limit. Its storage may move when it grows. So `read_list` should take the block itself, not a bare pointer. When the array fills, a small `make_room` helper reserves `stored + 1` entries, then takes `dst` and `cap` from the block again. Only when that reservation fails does it set `n` to what was read, call `refuse_list` and return -1. The cap no longer belongs in the refusal message, because there is no fixed limit left to name. I keep the old "at most cap, drop the rest" behaviour as separate overloads that take a plain array and no list name, passing a null block. That makes "may grow" an explicit argument rather than something hidden in whether a name happens to be null. A `std::vector` would value-initialise its storage and would not fit the shared, process-wide arrays, so I'm not using one.

Progress needs two hooks. `scan` gets a countdown: each token decrements `m_tick_countdown`, and `progress_tick` runs when it goes negative. `progress_tick` probably resets the countdown, but that still needs a look. The fast lane in `read_list` never passes through `scan`, so a list of millions of numbers would starve the callback. I therefore bound each fast-lane run at `min(cap, stored + k_progress_chunk)`, which is 1 << 16 values, and tick whenever a run ends exactly at that bound. If the bound was below the capacity, the lane simply continues. If the capacity itself was reached and a block is present, it grows and continues. Without a block, control falls through to the token path, which drops the surplus as before.

Edge cases need care. The old index array had one spare entry for the closing -1 that the index readers may add. Now, after an int list ends in a growable block, I reserve `stored + 1` and refuse if even that fails. `n` stays an `int`: a list holds at most one value per two bytes of the file, so the count fits. `stored` and `cap` become `size_t`, and a negative `cap` from the plain-array overloads is clamped to 0. The end and close tokens now share one exit, so the trailing reservation applies to both.

The float and int conversions move to namespace-scope lambdas so that all four entry points can share them. I also need `<algorithm>` for `std::min`. Every reader that called `read_float_list` or `read_int_list` with a pointer and a cap must now pass the block from `reader_temp()` and fetch its address again after each list. I still have to check that none of them holds the old pointer across a second list.

A test should build a list of 150000 entries in a block that starts at 16 bytes, with words mixed in so that the fast lane, the token path and the chunk ends all get exercised. It should expect a return of 1 and `n` equal to 150000 for both floats and ints, and for ints it should check that room remains for one more entry. Lowering the limit with `set_reader_temp_limit` should make growth fail, and the test should then check the refusal and the end of the file. The plain-array overloads should still drop surplus values and report whether the list was closed.